The JSON serialization tests for the OTDR settings only spot-check a few hand-picked keys: class name, version, range, test type, one bend-threshold entry, one splitter entry, the span class name and one per-wavelength average count. Any other field can change, vanish or get renamed without a failure. The test should instead check the complete JSON document against a stored reference, and the round trip through fromJson should keep working.

Today JsonRoundTripsThroughFromJson builds knownSettings(), dumps it with DumpFlags{1}, then reads the "FiberOtdrSettings" object and asserts about eight values: "_className", "_classVersion" of 5, otdrRange "4 km", fiberTestType "Auto OTDR", one otdrBendThresholdMap entry, the first splitter entry, the OtdrSpan class name and numberOfAverages 8192 in the first perWl element. After that it parses the JSON back. These key-by-key checks are brittle to maintain, and they say nothing about the rest of the document, such as the per-wavelength fields beyond the first element or any keys that are added later.

I'll replace the hand-written checks with kx::test::expectGolden(j, "FiberOtdrSettings.json") from core/Golden.h, the same helper the sibling tests for loss-length, test-set and overall-results JSON are moving to. Then a single reference file records every field, its text and its ordering, and an intended format change only means regenerating the file. The golden file has to be created, and it has to match what knownSettings() produces at DumpFlags{1}. I'll keep the fromJson round trip below the golden check so that parsing is still tested separately from how the output looks.